When a calculator open beside the unit converter writes TipoMedida, the converter's next conversion uses that category, not the one its lists show. Typing a value then converts with the wrong units, or with a row the lists lack. Conversions should always follow the category selected in the window.

Right now Convertir passes var().TipoMedida to CatalogoUnidades::ConvertirValor, and rememberedUnit switches on the same shared field to choose UnidadLongitud or a sibling. TipoMedida is global state, though, and the calculators write it too. Say the window shows areas (option 1) and a perimeter calculator then sets TipoMedida to 0. Typing in the area list converts as length, and the row index may not exist in the length list at all. The window already knows its own category through the checked option button. So I derive the category from m_Option instead of keeping a second copy that could drift, and fall back to 0 if nothing is checked. I also leave TipoMedida alone, since the calculators own it now.

Both Convertir and rememberedUnit have to use the derived category, so the unit and the category always match. The header comment should say that calculators write TipoMedida too. A test should open category 1 and set var.TipoMedida to 0. It should then enter 1 on row 9, a row the length list lacks. It should check that List3 holds 10 rows, that row 5 reads 2589987.8322, and that TipoMedida is still 0.